When every connection place on the live results server is taken, each new connection is refused with a 503 at once. A phone or script that reconnects in a loop therefore gets an immediate refusal every time and can keep the server busy sending thousands of refusals a second. Refusals to a client that keeps asking should be sent at the same pace as its answers, while a refusal to a different address still goes out at once. Refusals that are held back must never take a connection place.

Today the accept loop calls Finish with the 503 bytes for every socket that arrives while clients_ is full. Nothing paces this, so a looping client is refused as fast as it can connect. The worker already has pacer_, built from limits.race_answers, which books a send time per peer address. I plan to give refusals their own pacer of the same kind, so refusals and answers keep separate books. The refused socket is held on a single-shot timer until its booked time. Held refusals get a cap equal to max_connections; anything beyond that is refused at once, so a flood cannot turn into unbounded timers. The counter must be reset when the server stops, and ForgetIdle has to run on the new pacer in the sweep. Finish currently arms a timer for each closing socket. Under a refusal flood that also means thousands of timers, so I'll move the cut-off to an ordered list that the sweep drains.

The test uses a single place and race_answers {2, 2}. It fills the place with a holder, and two refusals from 127.0.0.2 arrive promptly. The third from that address is held: it has received nothing while 127.0.0.3 is refused at once. Afterward it gets its 503, closes, and the connection count stays 1.